When a camera stops answering mid-acquisition, the driver above this streaming layer never finds out. Its callback simply stops receiving frames, and tearing down the channel can hang while talking to a dead camera. Two things are wanted. First, each channel's owner should get a single, data-free notification through the usual callback saying the camera's connection is lost, and channel creation on a lost camera should fail at once. Second, lost GigE packets should be re-requested so that frames arrive complete, and the number of resent packets should be reported per frame and per channel.

Today OnNewBuffer pops a buffer, and Deliver wraps every successful image buffer in an ImageEntry. Deliver then allocates a handle under the state mutex and calls the channel's callback. If the callback refuses or throws, Deliver erases the handle and returns the buffer. That path is the only way an ImageEntry reaches the driver, and it assumes a real ArvBuffer behind it. Nothing tells the owner the camera is gone. DeleteChannel also frees the stream, which talks to the camera, so on an unresponsive camera it waits out Aravis's timeouts.

For the lost-connection notice I want to reuse the same callback and handle mechanism rather than invent a second callback. So I'll factor the handle allocation, callback call and refusal handling out of Deliver into a helper, Hand. Deliver and the new signal path both use it. Hand must tolerate an image with no buffer: a refused signal image is just erased, and the buffer is returned only if one exists. Image_release gets the same early return for buffer-less images, and the ImageEntry carries a signalType, which the getter in the image code exposes. SignalConnectionLost collects the camera's channels under the state mutex, then checks and marks each channel under its own mutex, calling the callback outside it. It skips channels that are stopping and uses lossSignalled.exchange so each channel is told only once. It bumps inCallback and records signalThread so that a DeleteChannel called from inside that callback sees it is on the calling thread and doesn't wait on itself. DeleteChannel's "inside" test therefore checks signalThread as well as streamThread. Exceptions are swallowed because this probably runs from a GLib signal emission.

Before freeing the stream, DeleteChannel calls LostNow on the camera. I take that to be the probe that cuts the control socket of a dead camera so the stream's stop request fails immediately; its details live elsewhere and still need a look. Stream creation runs under SocketsMutex, because the open path identifies the control socket by diffing UDP sockets and a concurrently created stream socket would confuse that. StreamingChannel_create returns kCameraLost when entry->lost is already set. The reclaim loop gets a null check, since signal images have no buffer.

For resends I set the GV stream's packet-resend property to ALWAYS on creation. Aravis only exposes a cumulative per-stream resent count through arv_gv_stream_get_statistics. So on each popped buffer I take the difference from resentSeen and add it to resentPending and to the channel and global totals. The next delivered frame gets the pending count, clamped to G_MAXINT, and pending resets to zero. This attribution is approximate, but the counts are never lost: packets resent for an incomplete frame roll into the next delivered one. Those counters are touched only on the stream thread, so they need no atomics. Non-GV streams are skipped, and a counter that fails to grow is ignored.

The delete log line gains the resent count, and the getFrameLoss comment now says that frame loss means frames still incomplete after resends.

Tests should cover several things. A lost camera yields exactly one signal image per channel, with signalType set and no data, and releasing or refusing it is harmless. Deleting the channel from inside that callback must not deadlock. Create must fail with kCameraLost once the camera is lost. The per-frame resent values should sum to the channel total.